The real-time publish helper used to be an amp-only header, and now it is needed outside the amp code too. Other modules should be able to use it without depending on amp. Its own test should not live in the amp effects test file, where it sits among the tone checks and is hard to find.

The amp headers include "amp/rt_publish.h" for RtPublished and RtReadGuard. The amp effects test file includes it as well, so that it can hold the test AmpRtPublished.ReaderSeesWholeValuesAndWriterFreesThem. That test runs a reader thread against 20000 publishes. It checks that each read satisfies b == 2a + 1 and that a never goes backwards. It checks that no more than one value is ever retired, and that reclaim() brings the retired count down to zero. The helper is being moved under common, and the amp sources switch their includes to "common/rt_publish.h". After that, a copy of its test among the amp effects tests is misplaced. Renaming the include here alone would leave common code tested only from amp.

So I am taking the Pair struct, the test and the include out of this file. It goes back to covering only the effects, such as the boost high-pass behaviour. The same test, with the same checks, should probably be placed next to the helper in common's tests so the cover is not lost. I still need to check that no other amp test reaches "amp/rt_publish.h", and that the build registers the relocated test.